The crossing queries allocate on the heap for every call, because the crossings they find are gathered in a growable container. The header promises that nothing allocates except where stated. Near-tangent curves can also report a single touch twice. The crossing results should need no allocation, and one touch should be reported once.

writeCrossings takes a std::vector<Crossing> and reads at most two entries: it returns -1 when the vector is empty, writes the first crossing, returns 1 if there is only one, and otherwise writes the second and returns 2. crossCurves and the straight–arc query build these vectors, so a heap allocation happens for every nonempty result, even the tiny ones. I am replacing the result type with a fixed-capacity CrossingList that holds eight items plus a count. This gives an allocation-free path without having to reserve or pool vectors. In writeCrossings this only changes how entries are read: the emptiness and single-item checks use count, and entries are read through item[0] and item[1]. The rounding, the frame conversion and the return codes stay the same.

The header and the other callers need the new signature, and the vector include can go. A test should pin down -1, 1 and 2 from lists with zero, one and several entries. It should also check that crossings closer than a millimetre merge into one, and that the benchmark's allocation count for ali_intpSA stays at zero.